Loading a long lyrics file in the real window on X11 is much slower than the benchmark reports. The benchmark runs the window offscreen, and there every request that waits for a window-system answer is free. On a real X server each one costs a round trip. The benchmark should also measure the 1,000- and 10,000-line loads with the window on an actual X server, next to the offscreen figures. It should report both the wall time and the CPU time the program spent, so a slowdown caused by waiting on the server can be told apart from one caused by the program's own work.

Right now the benchmark's load probe opens `Form1` offscreen, calls `loadOriginalLyrics`, checks the row count and prints two numbers: the wall milliseconds and the peak RSS. The parent reads them as `load_N_ms` and `load_N_peak_rss_mib`. With the offscreen platform nothing ever waits for a display server. A cost that grows with each round trip to an X server therefore never appears in these figures. Such a cost is probably the pointer query Qt makes when a widget is shown under the mouse, once for each of a row's widgets, and it is what makes a long load slow in the real window.

I want a second set of load figures taken on a real X server. Using the developer's own display would make the numbers depend on the desktop, the window manager and where the mouse happens to be. So the benchmark starts an Xvfb of its own. I pass `-displayfd 1` so Xvfb picks a free display and writes its number to stdout once it accepts connections. That avoids guessing a display number and polling for it. I read stdout until a newline arrives, giving up after 20 seconds or if the process exits. A fixed 1280x1024 screen at 96 dpi, with `-nolisten tcp` and `-noreset`, keeps runs comparable. The pointer starts in the middle of the screen, over the centred window. That is the case I care about, because it is where the pointer sits after a file dialog closes. The server lives in a small RAII class: terminate, wait up to 5 s, then kill. That way it can't outlive the benchmark.

The child has to run on that server. `runChild` gains an environment parameter that defaults to the system environment, so every existing caller behaves as before. The X case passes a copy of the system environment with `DISPLAY` set and `QT_QPA_PLATFORM=xcb`. Setting the platform explicitly is needed, because the benchmark's environment probably selects offscreen otherwise.

Wall time alone can't separate waiting from working. I add `processCpuNs` using `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads. The probe takes a reading before the load, takes the difference afterwards, and prints it as a third field. The offscreen run reports `load_N_cpu_ms` as well. The Xvfb run reports `load_N_xvfb_ms` and `load_N_xvfb_cpu_ms`. If the wall time is large but the CPU time is small, the program was waiting on the server. The goals are under 500 ms for 1,000 lines and under 3000 ms for 10,000 on Xvfb.

There are edge cases. When Xvfb is missing or reports no display, the benchmark prints a "#" comment and skips these figures instead of failing the whole run. When the child prints fewer than three fields, for example because xcb could not connect or the row count was wrong (exit code 2 with no output), I note it and continue. The Xvfb loads reuse the `loadN.lrc` files the offscreen loop already wrote, so they run only when the `load` part is selected. The header comment should also mention the X-server loads.

The fix itself lives in `Form1::createRows`. It keeps an unshown widget holding the mouse grab while the rows are built, so Qt skips the pointer query. It only does this when nothing else already holds the grab, and it releases the grab afterwards. The new figures are what should show that fix working: the 10,000-line Xvfb load under its goal, with wall time close to CPU time. The existing row-count check in the probe still guards correctness under xcb.